The spoken rendering of the working is only half Japanese. Japanese listeners hear the formulas read in Japanese, but the sentences around them stay in English. For example, the opening line comes out as "Let エックス イコール 0.16、6 がくり返す" and the closing line as "So … イコール 6分の1". The spoken form should take all of its wording from the translation catalog, so that a Japanese reading is natural from start to end, including the "とおく。" framing and the "よって …。" conclusion. The tests should check the real Japanese output.

Right now the spoken renderer decides its operator words by testing whether the language is "ja", using a `japanese_` flag. It hardcodes " ひく ", " 分の ", " イコール " and " と " for mixed numbers, while the surrounding sentences go through the catalog. The test builds its own `JapaneseWords` whose `Translate` returns the English unchanged and whose `Language` reports "ja". It only ever checks the formula words, so the assertions happily expect "Let …" and "So …". That split is the problem. Japanese words live partly in code and partly in the catalog, and the catalog's Japanese sentences are never exercised.

I'm moving the notation words into the catalog. The mixed number becomes a translatable "{1} and {2}" format rendered through `words::Say`. Minus and equals come from `OperatorWord`, whose implementation I still need to look at. The renderer keeps only one language-specific layout rule: Japanese puts a coefficient tight against its letter and a letter tight against its index. I'm calling that `tight_`, not `japanese_`, so the flag describes layout rather than wording. I'm also tracking `english_` for the cases that depend on English, probably the "one sixth" naming of small fractions. The "/" to " 分の " substitution also needs to move into the catalog. Where it ends up in fraction naming deserves a check.

For the test, I'm dropping the fake class and using `words::TableWords("ja")`, the real Japanese table. The loop over languages can then take `&japanese` directly without the cast. The no-notation property test should still pass, but it now covers real translated sentences, so any stray "=" or "/" in the catalog entries would show up there.

The teacher-reading test should pin the exact framing: "エックス イコール 0.16、6 がくり返す とおく。" at the front and "よって 0.16、6 がくり返す イコール 6分の1。" at the back. It should also keep the tight coefficient in "100エックス … 、式1". I'm adding a check on a later line, at(6), "ひく 10エックス イコール 1.666、6 がくり返す", so subtraction is read as ひく in the real catalog too. The Japanese table entries for these sentences need to exist, so the catalog file has to change alongside this.